The MQTT subscriber test decides that an unsubscribed topic was never delivered by sleeping a fixed 300 ms and then checking. That is both slow and a guess. I want the test helpers to offer a deadline-bounded wait on observed text that reports what was last seen when it times out. The negative check should then rest on broker ordering instead of a timed sleep.

Today the test helpers only offer wait_until, which returns a bare bool. When it times out, the failure says nothing about what state the test was actually in. The Model3 subscriber test also uses a plain sleep_for(300ms) before asserting that "unsubscribed" never arrived. That pause is arbitrary: it is too short on a loaded machine and wasted time elsewhere. I'll add a wait_for that polls observe() until done accepts the string and returns a gtest AssertionResult. On failure it includes the last observed value, trimmed to its tail when long so a large broker log doesn't flood output. A wait_for_text wrapper handles the common substring case and appends the needle to the message.

The test then waits for the broker log to show 'unsubscribed' and publishes a sentinel on /host. Once the sentinel reaches the subscriber, anything the broker sent before it has arrived too, so the absence check is meaningful. The declarations go in the header with the same 5 s default deadline as wait_until.